The photo settings window is tied to the main window. It reads the filter letter from the main window's FRMEDIT_FLG, takes its picture from the main window's Image1, and writes its outcome into the main window's CANCEL_FLG. The Drawings/Images tab is being moved out into a tab of its own that can be built and tested apart from the main window, so the dialog needs to work for whichever tab shows it. The tab should hand in its picture and the filter letter and then read the outcome from the dialog itself. With no picture supplied, the dialog should still behave sensibly.

Today TPictPrmt1 reaches the main window through FForms.Quillex1 in its private Main(). Setting() matches Main().FRMEDIT_FLG against the letters in Settings. FormShow() sets main.CANCEL_FLG to true and builds the preview from main.Image1->bitmap(). OKBtnClick() and ApplyFinished() clear Main().CANCEL_FLG. The window title is made from Label1->text(). Because of this the dialog cannot run without a full TQuillex1, and a Drawings tab started on its own in a test has nothing to hand it.

I will put a small host interface in the dialog's header. It offers the picture to filter and the filter letter. SetHost() tells the dialog which tab it serves. CANCEL_FLG becomes a public member of the dialog, so the caller reads the outcome from the dialog and not from a field of the main window. I could instead pass the picture and letter as arguments to a show call, but the dialog reads them again at OK time through Setting() and Picture(). A host pointer keeps those later reads pointing at the live picture. It also matches the host interfaces the tabs already use for the window. Main() becomes Picture(), which returns the host's picture, or a static null QImage when no host is set. Setting() returns nullptr without a host. The existing paths already handle both cases: FSourceScale falls back to 1.0 for a null picture, and OKBtnClick accepts straight away when there is no setting or the picture is null. For the title I will use the setting's own title, or nothing when there is no setting, so the title no longer depends on Label1.

The static FilterSettings() accessor and its span include appear to have no remaining users, so I will drop them. The Quillex1.h include goes too. The main window loses CANCEL_FLG and FRMEDIT_FLG. The Drawings tab, or whatever shows the dialog, has to call SetHost, implement the two methods, and check the dialog's CANCEL_FLG after exec. I still need to review every caller that set FRMEDIT_FLG or read CANCEL_FLG on the window. The header comment should say the letter comes from the host.

Tests should cover the following. CANCEL_FLG is true from the showing until OK and false after OK, both with and without a filter being applied. The letter a host supplies picks the matching setting and title, and a filter with a negative parameter hides TrackBar1. With no host, showing the dialog and pressing OK does not crash and still accepts. A tab started alone against the fake hosts can open the dialog and get back a filtered picture.